The send-message model test's case table is laid out by hand and does not match the project's formatter style. The rest of the project is being brought into line with it. I want the table formatted the way the formatter produces it, so later edits stay free of whitespace noise. The test's behaviour must not change.

In the table of ATextThatWouldLoseAFieldOfItsTextFormIsRefused, two cases build their text with an immediately invoked lambda. These are the 450 Chinese characters case and the 200 faces case. Each lambda opens on the same line as the case name, and the closing "}()" shares a line with the expected SendRefusal. The formatter does not accept this. When one field of a braced initializer spans several lines, it wants the name, the lambda and the expectation each on their own line. The other cases fit on one line each and are already in the expected form.

This is purely a layout change. The strings, loop counts and expected refusals (None for the Chinese text, TooLong for the faces) stay exactly as they are. I could wrap the table in a formatter-off region to keep the compact look. I would rather not carve out exceptions, because the point is that running the formatter leaves every file untouched. No new test is needed. The existing cases should still compile and produce the same results.